The ESC parameter page can only write one ESC at a time. Someone setting up a whole batch of ESCs with the same settings has to repeat the same steps for each one. They should be able to start writing the page's values to a given number of ESCs in a row from the page, watch each one's result, save a CSV report of the run, and find the page linked and showing the ESC's real values again afterwards.

Right now EscPage has Read, History, Presets, Save and Load buttons. Read and Presets are enabled only while the session phase is neither Reading nor Writing, and History opens a window-modal dialog held in a QPointer and opened only when the session is visible. A batch run fits that same model: a "Batch..." button in the same button row, a slot that returns early if the session isn't visible or a dialog is already up, and a QPointer so the pointer clears itself when the dialog closes with WA_DeleteOnClose. The dialog gets the session and the prompt because it takes the line and reports through the prompt. Putting the flow inside the page would crowd it too much. The button has to follow the same idle gating in Refresh as Read and Presets, so it can't start while a read or write is in progress.

The header needs the button, the dialog pointer, accessors for tests, and the new strings. A test should change a field on the page only and run a batch of one. It should check that the port is released while the batch runs, that the row says written, and that the device block holds the new value. It should also check the CSV header. After the dialog is rejected, the page should be linked again with the port open, the field should be unmarked because the ESC was read again, and no prompt should have been shown.